Several source and test files in the filter and presentation code have lines that run past the project's line-length limit. They also have initializer tables whose column alignment no longer matches what the formatter produces. Running the formatter over the tree gives a noisy diff in files nobody touched on purpose, and that diff hides real changes in review. I want these files brought into the formatter's shape now: long lines wrapped, tables realigned, trailing comments spaced in the usual way. Behaviour and test expectations must stay exactly as they are.

The filter tests in this file hold a few spots the formatter would rewrite. One is the table of time texts in TimeTextsReadAsSecondsOfTheDay, whose columns are padded wider than they need to be. Another is a long EXPECT_FALSE in AnyBoxesEnableTheirGroups that chains four enabled flags on one line. The third is a pair of trailing comments in BoundsComeFromTheEnabledFieldsOnly that are padded with extra spaces. The neighbouring files have the same kind of drift. Their examples include the lambda in HoldsNoDate, the conditions in ReadDateField and ReadTimeField, the invalid_argument message in FillList, ClickBox and the control tables in the dialog tests, and long DrawFrame calls in the presentation tests.

The cause is that the code runs past the column limit in places and does not match the formatter's layout. I could wrap the lines myself, but then the next automatic run would probably differ again in small ways. So I let the formatter set the layout and touch nothing else. The wrapped EXPECT_FALSE keeps the continuation aligned under its first operand. The time-case table is realigned to the narrowest columns that fit. In the trailing comments only the padding before the "//" changes, so the comment text stays the same.

The care needed is that no token moves in meaning. The case data must stay identical, from {"00:00", 0} through {"123:00", -1}. The wrapped conditions must keep their operators and order, and the error message must still read the same once its pieces are joined. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them as they are.